Every allocation stage of the fitting road lists its arrays twice: once as a hand-tallied byte count checked against the memory limit, and again in the code that actually creates them. Nothing ties the two lists together, so a new or resized array can be created without being counted. The memory check then passes, and the run fails partway through a stage instead of stopping cleanly with the INSUFFICIENT MEMORY message. I want each stage's arrays named once, with the estimate derived from that same list. A stage over its limit should be refused before anything is allocated. Tests should confirm the estimate equals what the arrays hold.

Today `read_fit_directives` builds its estimate by hand with `Bytes().add(...)`. That covers 4 bytes by ns by 2 for `sd.iopt` and `res.nums`, 8 by ns by 17 for `sd.par` and the sixteen statistics, `avvar`, `res.a` with `aux`, and `res.b`, plus whatever a `StageExtra` adds. It passes that total to `allocate_stage` together with a lambda that builds `SurfaceResults`, assigns `aux`, reserves `iopt` and `par`, and calls the extra allocator. The `SurfaceResults` and `DataPoints` constructors size their members in member initialiser lists. So each stage has a comment-annotated tally in one place and the real shapes in another, and they agree only because someone checked by eye.

The fix I want is a small builder object in the memory header. Each call names an array together with its shape. That call adds the element size times the counts to a `Bytes` tally and records a closure that creates the array. A matrix gets its element size from the pointer in its `view()`, so `Matrix`, `LargeMatrix` and `FlagMatrix` all count correctly. A vector can take a fill value. A reserve counts bytes but only reserves capacity. A separate `work` call covers scratch space that the routines allocate for themselves, which is counted but never created here. Then `allocate(limit, message)` reuses `allocate_stage`, so the existing rules still hold: a limit of 0 means the memory available now, and creation runs under `allocate_or_fail`. I prefer this to the alternative of adding assertions that the hand tallies match sizes after allocation. A check after the fact cannot stop an over-limit stage before it starts, and it still leaves two lists to maintain.

`SurfaceResults` and `DataPoints` each get a `describe(stage, ...)`. Their constructors then build a local stage, describe into it and call `make()`, so the constructor and the staged path cannot drift apart. `DataPoints::describe` also has to set the counts: ld clamped at 0, n reset to 0, and the label width clamped to `SiteLabel::kWidth`. `read_fit_directives` then describes `res`, `aux`, `iopt` and `par` on one stage. `StageExtra` goes away, and `allocate_data` takes a stage by value so that callers can add their own arrays. Every caller of those two functions still needs a look and an update.

There are some edge cases to watch. The closures capture the arrays by reference, so a stage must not outlive them. Creation happens in the order the arrays were described. A reserved vector must stay empty and only gain capacity. A negative maximum number of points has to give empty arrays, as it did before. The closures capture rows and cols by value, so changing a variable after describing it does not alter the shape.

The tests should pin down exact numbers. A mixed stage should total 410 bytes: 240 for a 10 by 3 matrix, 28 for 7 ints, 30 for 5 by 6 flags, 32 reserved and 80 of work. After allocation, each array should have the right shape and fill, the reserved vector should be empty with capacity of at least 4, and no work should have been created. A stage of 320 bytes given a limit of 319 must throw the given message and leave its matrix empty.

For the point arrays, 100 points should come to 12200 bytes, and the sizes the arrays actually hold should sum to the same figure. The constructor and `describe` should give the same array sizes. For three surfaces, two variance columns and a null space of 4, the surface results should total 892 bytes, with `b` having 12 columns.